The killed-update tests plant far more settings files than they need, and under Wine each file the setup sets aside costs more as the folder fills, so these tests burn seconds of CPU. Keep the moments wide enough to catch while making the tests much cheaper.

UpdateKilled::PlantSettings creates D:\mv\config and writes 1500 small setting files. The point is to widen two moments that the killed-update cases aim at: the cleanup and the removal of the backup. Only one thing matters for that: whether the window lasts long enough for a wait that looks every millisecond to land inside it. Under Wine, though, making each name in a folder means a look through the whole folder, so setting the files aside costs roughly the square of the count. The measurements I have for a 32-bit update are 2.9 s of CPU with no files, 3.3 s with 400 and 8.8 s with 1500.

I lower the count to 400 rather than dropping the files, because with none the windows shrink back toward what a millisecond poll could miss. With 400, a 64-bit setup takes about 1.25 s from the tenth file set aside to the commit and 0.4 s to remove the backup, still far above a millisecond. The comment should record these figures and the quadratic cost, so that nobody raises the count again. The per-moment cases should still land in both windows.